The envelope and panning effects on 16-bit samples go through vectorised runs, but they still seem to cost noticeably more per frame than a plain amplify. Each block clamps every gain or pan position and saturates every product, even when the curve's values can never reach those limits. It also blends the untouched channel back in when both channels are being changed. I want these straight runs to do only the work the actual curve needs, with output identical bit for bit to today's. I also want a way to time the effects alone, without the undo copy, next to amplify.

Today ScaleWordRun computes four gains at a time as base plus step times k in double precision, clamps them to plus or minus kLargestGain, and rounds them to single precision. For each 16-bit sample it multiplies in float, clamps the product between the high and low bounds, truncates, packs with saturation, and then merges the result with the input through the chosen mask. PanWordRun likewise clamps every position to 0..1 before converting it. All of that runs in every block, whatever the curve's values are.

The point I rely on is that within one straight run the gain is a linear function of k. The double multiply and add both round monotonically, so for a fixed step every gain the loop produces lies between the gains at the run's first and last frames. If the larger of the two end magnitudes is no more than kLargestGain, the clamp can never bite. For pan, if both end positions are within 0..1, so is every position between them. The product saturation is subtler. The packs instruction already saturates any int32 to 16 bits, so the explicit float clamp matters only when the float product is too large for the truncating conversion, which then returns the integer-indefinite value. With a gain magnitude below 65000, the largest 16-bit magnitude, 32768, times the gain stays under 2^31. The conversion is then exact enough, and packing saturates exactly as the clamp would. 65000 is representable in single precision, so rounding a smaller double gain cannot push it past that bound.

So I turn the loops into templates, with kClamp and kSaturate for the scale run and kClamp for the pan run, using if constexpr. Thin dispatchers keep the old names and signatures and choose the variant from the two end values. A gain above kLargestGain takes the full path. One at or above 65000 skips only the gain clamp and keeps saturation. Anything smaller skips both. I prefer this over hoisting runtime branches into the inner loop, because the compiler gets straight-line bodies with no per-block tests for the clamps. Three scale variants and two pan variants are a small amount of code.

The channel blend is a separate saving. When the data is mono, or both left and right are selected, the chosen mask is all ones and the blend returns out unchanged. I compute that once as a flag and skip the and/andnot/or in that case.

Edge cases: a run of zero frames has to return 0 before the end values are computed, since frames minus one would wrap around. That case also never entered the loop before. Step signs don't matter, because I take the absolute value of both ends and the maximum of them. A descending run is still bounded by its ends. Exactly kLargestGain at an end still skips the clamp, which is correct because the clamp would leave that value unchanged. The callers handle the leftover frames one by one with ScaleFrame and PanFrame, as before.

A test should compare the vectorised runs against the per-frame functions for runs whose ends straddle each threshold: gains just below and at 65000, above kLargestGain, negative gains, and pan ranges inside, touching and outside 0..1. It should use full-scale samples, including -32768, and both mono and stereo with each channel mask. To check the speed-up, I'm adding envelope and panning benchmarks over an editor whose history keeps nothing, alongside BM_Amplify.